Several test files each carry their own copy of the same helpers: a scrambled-contents generator whose bytes never repeat at a power-of-two distance, the list of representative chip rows, an every-row list and a row-name printer. The copies have already drifted apart. The suites should share one definition of each so they stay consistent and can't diverge again.

In this I2C-device test file, Scrambled(Size, Seed) runs a xorshift generator seeded from Seed * 2654435761u + 1. Its contents have no repetitions at any power-of-two distance, so detection can tell the sizes apart. The parameterized suite lists six row names inline. The CH341 test file has the same inline list. Its Scrambled variant takes no seed and starts from a fixed 0x9E3779B9u, so the copies have diverged. The detect and bitbang tests each define their own EveryRow, and one of them also defines RowName. I'm moving all of these into a shared support header, chip_rows.h, next to sim_bus.h, as Scrambled, RepresentativeRows, EveryRow and RowName. Each suite then includes that header.

I'm keeping the seeded signature, since two files already use it. The CH341 call site then needs an explicit seed, and I'll pass 3. Its bytes will differ from before, but all that matters is that the contents don't repeat at power-of-two distances. RepresentativeRows has to be a container of const char * so ValuesIn still yields const char * parameters, and the name lambda can stay as it is. The header must live in the anonymous namespace or be inline, so that linking several test files doesn't give duplicate-symbol errors. The existing suites already exercise these helpers, so no new test is needed.